Tree nodes created through the keyed tree widget now carry their key, tag, image and bold state as their own fields and no longer as generic item data roles. The operation tree helpers still read and write those item data roles. On keyed nodes they therefore read wrong images and set state the node does not use. Bolding and image get/set in the operation tree should work correctly for keyed nodes and still work for plain items.

Today `setBold` copies the column-0 font, sets it bold and writes it back. `imageOf` converts `ItemRoles::Image` to an int and casts that to `CheckImage`. `setImage` compares against that stored role and returns early if the index already matches. Now that `KeyedTreeWidget::addKeyed` creates `KeyedTreeItem` instances, those helpers bypass the node's own state: an image set through the role is not what `KeyedTreeItem::image()` reports, and bolding through the font skips the item's own `setBold`. The widget already handles `keyOf`, `tagOf` and `setTag` with `KeyedTreeItem::cast` and falls back to the roles for other items. I'll apply the same dual path here instead of forcing every node to be keyed, because plain `QTreeWidgetItem`s may still reach these functions.

One edge case is a keyed node that has no image yet. `image()` may then return a negative sentinel, so in `imageOf` I clamp it with `qMax(..., 0)` before casting, and that unset case maps to the first enum value. In `setImage` I keep the skip-if-unchanged behaviour by comparing `keyed->image()` to the new index, and I pass `images.image(index)` alongside the index. A test should check that `imageOf` on a fresh keyed node gives value 0, that a set/get round-trips, that a repeated set is a no-op, and that plain items still use the roles.